After a power loss, an index can look sound even though its keys no longer match the table's records. The index's "changing" mark is not guaranteed to be on disk before a pack moves records or a flush writes them. Also, the pack replay at open writes that mark by poking a fixed header byte of the index file itself. The mark should always be durable first, so the next open rebuilds the tags.

Today the header exports kIndexChangingByte (47). The pack replay in MarkIndexChanging opens the MDX, writes a 1 at that offset, flushes and closes it. So the data layer knows a detail of the index file format. The markChanging contract also does not promise that the mark reaches the disk, and a flush is a single call. Nothing lets the table put the marks on disk, under their locks, before its records go out.

I am moving the unopened-file case into the index layer as markFileChanging(ctx, path), which needs an EngineContext forward declaration and <string>. I am dropping the constant from the header. I am also splitting the flush: flushStart takes the index locks and sets *took unless the table already holds them, writes and syncs the marks, and releases only the locks it took if it fails. flush then writes and syncs the keys and clears the marks. markChanging now documents that its mark is synced, and damaged indexes are probably still skipped. Every table flush path still needs a look so that it calls flushStart before the records. A test should pin the order: "MDX w", then "MDX s", before any PCK write.